Building the command-line parser with GCC 12 at -O2 or higher produces spurious -Wrestrict warnings. They come from the error messages that quote a rejected argument and from the help text that lists the options. The warnings are false positives, but they clutter optimized builds and would break any build that treats warnings as errors. The parser should compile cleanly at those optimization levels. Error messages and help output must stay exactly as they are now, character for character, so users and any scripts reading them see no difference.

Right now every refusal message in ParseCommandLine is built by string concatenation. A helper, Quoted, wraps the text in single quotes by adding a literal to a temporary std::string. Call sites then chain more literals around that, for example "option " + Quoted(spelled) + " takes no value". The --platform handler does the same with "x11 or wayland, not " + Quoted(system). The help builder follows the same pattern: the spelling lambda uses " --" + std::string(longName), and each option row is a chain of five operands with operator+.

GCC 12 at -O2 and above reports -Wrestrict on exactly this shape, where a text literal is added to a temporary string. Once the inlined memcpy calls are analysed, the compiler wrongly believes the source and destination may overlap. The code is correct. The fix is to avoid the pattern the diagnostic misfires on, not to change any behaviour.

I could disable the warning with a pragma or a flag. That hides it for the whole file or build and would also hide real overlaps, so I won't. I could also keep Quoted and change only its body to append. But the call sites still add literals to the temporary it returns, so the pattern would stay. What the call sites have in common is a leading phrase, a quoted argument, and sometimes a trailing phrase. So I'll replace Quoted with a helper, Naming(before, argument, after = {}), which starts from `before` and appends " '", the argument, a closing quote, and `after`. The space before the opening quote moves into the helper, so the callers pass "option", "unknown option" and "unexpected argument" without a trailing space. The --platform case becomes Naming("x11 or wayland, not", system). The one message that continues past the quote, option ': ' followed by the handler's reason, can use Naming(..., ": ") + *wrong. That adds two std::strings and no literal, so it should not trigger the warning. I'll leave a short comment explaining why the helper appends, so no one "simplifies" it back later.

The help text gets the same treatment. In spelling I'll append " --" and the long name separately, then '=' and the value name only when valueName is not empty. Each option row becomes a run of appends: two spaces, the spelled form, then `text.append(width + 2 - spelled.size(), ' ')` instead of a temporary padding string, then the help text and a newline. Width is the maximum spelling length, so `width + 2 - spelled.size()` stays at least 2 and cannot underflow.

The main risk is whitespace. Each message has to read exactly as before: the word, one space, the quoted argument, and then either nothing, " takes no value", " needs a value", or ": " plus the reason. I'll check each `after` argument starts with the right character. The short-option path passes a std::string named spelled, and that converts to string_view fine. Padding and newlines in the help output have to match too.

A test should pin the exact message text for each case. That means an unknown long option and an unknown short option, a value given to a flag that takes none, a missing value, a bad platform value ("option '--platform': x11 or wayland, not 'foo'" or however that option is actually spelled), and an argument left after "--". It should also compare the full help text, including column alignment. Existing tests may already cover some of this and need a look. The build itself, at -O2 with GCC 12, should come out free of the warning.